The Directory interface has two ways to write an entry's attributes. The standalone SetAttributes is used only by tests, and it duplicates the single-lookup ChangeAttributes path on Win32, POSIX and the fake. The standalone setter should go, so every write, tests included, goes through the path the program itself uses.

Today each Directory implementation carries a SetAttributes(name, mask) beside ChangeAttributes. On Win32 it opens the entry, reads FILE_BASIC_INFO and writes the merged bits. On POSIX it goes through the WriteAttributes helper, which handles the CIFS xattr case and otherwise reads and then writes. The fake logs "set" and stores the mask. Only tests call it, so the tests exercise a write path the program never takes. I will drop the virtual and its three overrides, plus WriteAttributes. The test header that already reads through ChangeAttributes with a declining hook gets a matching setter. It calls ChangeAttributes with AttributeTarget{mask, {}} and a null hook.

The result mapping has to keep the old boolean meaning. kChanged and kAlreadyRight count as success. kFailed returns false and sets errno from change.error, so callers can still report why. kHeldBack and kLeftAlone return false, because a link or special file is not set. The existing tests need one thing pinned down: the non-folder, link and missing names in OpensOnlyRealSubFolders must still come out false. The fake's comment also has to stop pointing at the removed method.